The main window can draw and check figures, but it cannot open a saved figure, save the current one, or open a figure file passed at startup. The file menu items for opening and saving, plus the help and download-page items, do nothing today. I want them to work: open a figure file and restore it in the window, including its display options; save the current figure; open a file given on the command line as if it had been confirmed in the open dialog; and tell the user when a file cannot be read.

Korvane already carries an OuvertureFigure flag and a table of target figures for the game, but nothing in the header handles files. The constructor wires its buttons through Brancher, and only the drawing, closing and zoom actions are connected. The file menu items have no handlers. I want the file handling in its own source, KorvaneFichiers.cpp, so the header only needs to declare the entry points and the private helpers.

A type for the figure on disk will live in files/FigureFichier.h, and AppliquerFigure will take it. The name Cible is likely to collide with something on the file side, so the game's row struct becomes LigneCible, and the TableCibles array changes with it. Any other use of Cible in the project still needs a look. I keep the four menu handlers public, ItemOuvrirFig_Click, ItemEnregistrer_Click, ItemAides_Click and ItemZavWeb_Click, next to OuvrirFichierFigure, LireFigure and EnregistrerFigure. OuvrirFichierFigure is public so startup can pass a path that is treated as already confirmed in the open dialog. I wire the menus from one private BrancherFichiers call in the constructor, right after the zoom buttons are wired, so the constructor stays short and the file code stays separate.

Edge cases. Some display options may be missing from an older file, so AppliquerOption takes a std::optional<bool> and leaves the option alone when the value is absent, which is why optional is included. A read failure sets LectureRatée instead of half-applying the figure. EnregistrementFigure marks a save in progress, as OuvertureFigure does for opening. PréparerDossierDocuments makes sure the documents folder exists before the dialog opens. AfficherÉtatFigureOuverte refreshes the status after a load.

Tests should check that a saved figure reads back to the same state. They should also check that a missing option leaves the control unchanged, that a corrupt file sets LectureRatée and leaves the canvas alone, and that a path given at startup behaves like a confirmed open.